Parameterized carving tests for Office documents and for unselected-program cases currently show up under gtest's default index-based names such as LibreOffice/OfficeDocument.Foo/0. When one of them fails, the name does not tell you which sample file broke, and filtering to a single sample is awkward. Each instantiation should carry a readable name based on its sample file.

Right now the LibreOffice/OfficeDocument and Selections/UnselectedProgram suites are instantiated without a name generator, so gtest numbers the cases 0, 1 and 2. The samples are word.doc, excel.xls and slides.ppt.gz. The Selections suite lists them in a different order, excel.xls first, which makes the numbers easy to misread. gtest only accepts alphanumerics and underscores in a parameter name, so I can't return the raw file name, because the dots would be rejected. The zip and mov test files are getting the same treatment, so I'll use the shared helper testing::ReadableTestName from support/param_names.h rather than writing a sanitising lambda inline in each file. Here the lambda just passes param_info.param.file to it. Both SampleCase and SelectionCase have a `file` member.

One edge case is uniqueness. gtest fails at registration if two parameters produce the same name. The three files in each suite differ in their stems, so collisions are unlikely, but that depends on how the helper maps ".ppt.gz" and the other extensions. I should check its mapping. The check is the test listing: it should show names derived from the files, and the suites should still register without a duplicate-name error.